The data list is slow when many rows arrive together, such as a second's frames or a whole loaded flight. Each row resizes the panes and re-lays out the columns and scroll bars. Adding rows in bulk should cost about one measurement per line. The result must look exactly as if the rows were added one at a time.

Right now TDataList::AddLine appends the text and raises FWidest to its TextWidth when that is wider. It then resizes the widget to the padded width and the LineTop height. The view's AddLine then calls RelayColumns. Feeding a large batch line by line repeats all of that per row. I'll pull the resize into a shared helper. Then I'll add a bulk add that appends every line, takes the maximum width, and sizes once. It should return early when the list is empty so nothing changes. The view passes the shorter count of lefts and rights to each pane and relays once.

Measurement is the other cost. Rows are printable ASCII, and for many fonts every such character has the same advance. When the font is summable and those advances are uniform whole 64ths, a line's width is just its length times the shared advance. I'll check for ASCII eight characters at a time where SSE2 exists. Comparisons are signed, so codes of 0x8000 and up fall below 32 and are rejected. A test should pin this with a very long row and a fullwidth character among ASCII. It should also check that a batch lays out identically to one-by-one adds, covering a wider header and lefts outnumbering rights.